The calibration chart view leaks a chart. It is built with a default chart and then given a styled one through setChart, so the view never owns the first chart. The view should own exactly the one styled chart it shows, with nothing left unowned.

Right now CalibrationChart calls the plain QChartView(parent) constructor. That constructor creates its own default chart. The constructor body then makes a new QChart, styles it with ApplyChartStyle, and hands it over with setChart. The existing comment says the view owns the chart it is given, and that chart owns its series and axes. But a chart set later with setChart leaves the view's default chart unowned, so every CalibrationChart leaks one chart object. Deleting the default chart by hand after setChart would depend on ownership details too. It is cleaner never to create it: I pass the styled chart straight to the QChartView(QChart*, QWidget*) constructor.

To do that, the chart has to exist before the base is built. I move the creation and styling into a small helper in the anonymous namespace that returns the chart. Later code in the constructor uses a local named chart, so I bind it to this->chart() and leave the series and axis setup alone. I still need to check that nothing else in the file calls setChart. A test could check that the view's chart() carries the applied style and still shows the same series as before.